The bar repair in `get_subscribe_bars_data` is the only place that still reads and writes the bar fields (open, high, low, close, volume) through a generic path that picks the name from a small switch at run time. Everything else reads attributes at fixed call sites, one site per attribute name. I'd like the repair and the latest-bar check brought in line with that. Behaviour must not change: fields are visited in the same order, every field is written back, missing values are filled from the neighbour as now, and the same "The latest bar is INVALID" error is raised.

Right now `fill_from` loops five times. Each pass gets a name from `field_name`, reads it from `bar` with `vt::get_attr`, and if the value is the missing marker, reads the same name from `neighbour`. It takes the neighbour's value only when that is not missing, then always writes the field back with `vt::set_attr`. After both passes, `get_subscribe_bars_data` runs the same loop over the last element of `bars` and calls `fail` with a `ValueError` on the first missing field. So five different names go through one shared access point. If `VT_ATTR` keeps per-site state, which its use elsewhere suggests, that shared point gains nothing from it. The indirection through an int switch is also harder to read than naming the fields outright.

I want each field to be its own `VT_ATTR`/`VT_SET_ATTR` site. The obvious shortcut is a helper function or a table of names looped over. That would put all five names back behind one site, because the name would reach the accessor as a run-time value and not as a literal at the call. So I'll use a local macro that expands once per field with a string literal. I'll call it five times in the existing order, wrap it in `do { } while (false)` so it acts as a single statement, and `#undef` it straight after `fill_from` so it doesn't leak. Its arguments are plain names (`missing`, `bar`, `neighbour`), so expanding them more than once has no side effects. The latest-bar check becomes a small predicate that chains the five reads with `||`. It short-circuits in the same order the old loop stopped at its first hit, so the error text from `text_of(last)` and the point where it is raised stay the same. With its last caller gone, `field_name` can go.

The edge cases are about ordering and write-back. Bars can be arbitrary objects, and their properties or `__setattr__` may observe access. So the reads have to stay in the order open, high, low, close, volume. Every field has to be written back even when nothing changes. The neighbour has to be read only when the bar's own value is missing. When both values are missing, the bar keeps the marker, which the final check then rejects only if that bar is the latest one. The comparisons still go through `Marker::is`/`is_not`, so their handling of floats, ints and other objects doesn't change.

Tests should cover a bar with gaps filled from its neighbour, a gap that stays missing because the neighbour is missing too, and the exact `ValueError` message for an invalid latest bar. An object that records attribute gets and sets should confirm the order and that all five writes happen. A related cleanup probably touches other code, such as the tick path moving to a shared `replace` helper. I'll check any other `field_name`-style indirection separately.